Batch input that begins with a UTF-8 byte-order mark, as Windows editors write it, is rejected. Each case should be read under the same limits as a design case file. Messages about bad input should say where malformed UTF-8 starts and quote offending text briefly, not at full length.

The text helpers have `characterCount`, `fitText` and `blankControls`. `fitText` counts code points and pads with blanks or cuts to a length. Nothing tells where a text stops being well-formed UTF-8. I am adding `validUtf8Length`, which returns the byte length of the longest well-formed beginning. It walks with `decodeFirst` and stops where that returns length 0. It also stops on forms `decodeFirst` apparently decodes without complaint: a two-byte sequence below U+0080, a three-byte one below U+0800 or inside D800–DFFF, and a four-byte one outside U+10000–U+10FFFF. Returning a byte count rather than a yes/no lets a message give the position.

`cutText` is for quoting. It keeps the first `length` characters and adds "…" only when more follow, and unlike `fitText` it never pads. It counts with `startsCharacter`, so the cut lands on a character boundary.

Tests should pin down:
- an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 stop the scan at their first byte;
- a stray continuation byte and a sequence cut short do the same;
- empty text gives 0;
- `cutText` leaves a text of exactly `length` characters unchanged and cuts multibyte text whole.

Alongside this, `runBatch` skips a leading BOM, and the JSON error strings leave `case_text`. Where they go still needs a look.